The phone transfer feature keeps its session, its stop signal and its per-request test hook in process-wide state. The server tests reach that state through free functions, clear the hook by hand, and cannot build a server without a shared stop-flag object. Nothing can be isolated or run twice side by side, and a test that fails midway can leave a hook installed. I want the session and its server owned by one instance that a caller or test creates. That instance should carry its own hooks and stop cleanly on request, so each test gets a fresh, self-contained transfer service.

Today the server tests read state through transfer_snapshot(), end a session with transfer_stop(), and intercept requests with set_transfer_request_hook(). That hook lives behind a Guarded static that is never destroyed because request threads may outlive the process. transfer_bind takes a shared SessionControl, and the server polls that control's stop flag. The header documents this as being seen within half a second. transfer_serve_loop takes ownership of the server and runs until the flag is set. Request handlers such as keep_received, register_client and serve_state find their session through free functions keyed by token.

The trouble comes from the global state itself. Any test touching the feature shares one session table, one publish path and one hook. The held-download test installs its hook after start() and must remember to clear it on both the success and failure paths. Its lambda captures stack-local promises by reference. A request thread still blocked in released.wait() after the test body unwinds would then be touching dead objects.

I am making the transfer service a value the fixture owns, exposed as service_, with snapshot() and stop() as members. transfer_bind will take a TransferService& so the server's handlers go through service.with_session and service.publish_state instead of globals. Stopping moves to std::stop_token: transfer_serve(server, token) borrows the server rather than consuming it. A new transfer_cut_requests lets the service end in-flight bodies and downloads. I considered keeping the globals and adding a reset call for tests, but that keeps one hidden instance and the same ordering hazards. Passing the service explicitly makes the dependency visible at each call. The hook becomes part of what the fixture installs with use({.on_request = ...}) before start(). Clearing it by hand goes away.

In the restart test the promises and the once flag become shared_ptrs captured by value, so a late request thread keeps them alive. On the timeout path I fulfil release instead of clearing the hook. That way any thread that did get in is let go rather than left waiting. The once flag still limits the pause to the first "f" request, so the restarted session's own traffic is not held. The bind test must still show that a server whose stop was asked before serving, and one dropped unserved, both free their port. With a stop_source requested up front, transfer_serve must return promptly and release the socket.

Beyond these tests, the session tests move from call_command and transfer_snapshot to the fixture's call and service_. The header drops set_transfer_request_hook and transfer_serve_loop, and the server file loses its control member, the hook static and the guarded include. Every handler helper that finds a session gains a service parameter. The fixture itself and the command registration probably need reworking so they build a TransferService and route commands to it. That still needs a look.

The tests should keep pinning the same observable behaviour through the new surface. Unnamed routes give 404 and leave no clients. Downloads count twice and emit final progress. A vanished file answers 410 and still counts. A download held across a restart answers 404 and counts zero in the new session. After stop, a request gets a bare 500 or a closed port. The bind test asserts can_bind is false while bound and true afterwards, for both the served and unserved paths.